Every tickora-cli command currently pays for the chart command. Drawing pulls in Qt Gui and Qt Svg, so the whole CLI links and loads them. On top of that, main has to pick between a Gui and a core application, force the offscreen platform, and silence platform messages, all just for `chart`. Plain commands should start quickly with only Qt Core. The `chart` command should keep its arguments, output files and exit codes unchanged, and it should report a clear error when it cannot draw.

Right now runChartCommand does all the drawing inside tickora-cli. It parses --size, --from and --to with a QCommandLineParser and checks that OUT ends in .png, .svg or .pdf. It opens the portfolio through PortfolioCli, gathers the named items into a ChartRequest and writes the result with QImage, QSvgGenerator or QPdfWriter through ChartRenderer. That ties the whole executable to Qt Gui and Qt Svg. Because fonts need a Gui application, main also checks whether argv[1] is "chart". If it is, main sets QT_QPA_PLATFORM to offscreen unless the variable already has a value, installs a message handler that swallows everything, and builds a QGuiApplication instead of a QCoreApplication. Every other command still starts up with those libraries loaded, even though it never uses them.

The cause is structural: one binary holds both the cheap commands and the expensive one. Lazy-loading a plugin is one way out, but it adds a plugin interface for a single command. Keeping the code in place and only deferring the Gui application does not help, because the linking itself is the cost. I would rather move the drawing into a separate companion program and have tickora-cli hand off to it. The core library already has a ReplaceProcess facility in core/base. Replacing the process, rather than spawning a child and relaying its output, means the companion's stdout, stderr and exit code become the command's own, so scripts see no difference.

Finding the program is the delicate part. In the build tree the companion probably sits next to tickora-cli. When installed, it lives in a libexec-style directory relative to the CLI's bin directory. drawingProgram should therefore try applicationDirPath plus the program name first and fall back to the installed relative directory, cleaned with QDir::cleanPath. The name and the relative directory come in as compile definitions, TICKORA_CHART_PROGRAM and TICKORA_CHART_INSTALLED_DIR, so the build files have to define them. Those same build files need to build the companion target from the drawing code I'm taking out, with ChartRenderer and the parsing and writing logic. tickora-cli's link line also has to drop Qt Gui and Qt Svg. The kUsage and kSummary texts stay here for help output, so the companion's own usage text needs a check that it still matches.

On failure, replaceProcess returns a Status. If it returns at all, the exec did not happen, so I print "tickora-cli chart: the chart drawing program could not be started:" followed by the path and the status message, and return Cli::FileError. All argument checking moves to the companion, so usage errors for chart now come from there. Its exit codes must agree with Cli::UsageError and Cli::FileError, and that needs checking. I also need to confirm whether args includes the "chart" word itself, so the companion parses the right positionals.

main can then return to a plain const QCoreApplication. The includes for QGuiApplication, cstring and memory go away, along with the offscreen and message-handler handling. The companion will have to carry that handling itself.

Tests should pin down a few things. A chart run through tickora-cli still produces identical .png, .svg and .pdf files. Bad --size, bad dates, a wrong extension and a missing item still give the same messages and exit codes as before. With the companion absent, the command prints the "could not be started" message and exits with FileError. It would also be worth checking that tickora-cli no longer links Qt Gui.